When a catalogue path is a link and creating its target fails for a reason other than a missing folder, such as a permission error, the message gives only the system error. It never says the path is a link or names the target. The message should say this for every error, so users can see which file actually could not be made.

Right now `cannotMakeBeside` builds "cannot create the catalogue <path>: " and then branches on the error. For ENOENT it names the missing folder of `target` and adds "it is a link to <target>" when `target` differs from `path`. For any other error it appends only `std::strerror(error)`, so the link is silently dropped. A permission failure on a link's target therefore reads as if the catalogue path itself were at fault.

I'll compute the link clause once, empty when `target == path`, and use it in both branches. The ENOENT text keeps the same words as before. The plain non-link case still returns just the strerror text. For a link with another error, I'll say "it is a link to <target>, and that cannot be made: <strerror>". Tests should check all four combinations: link or not, crossed with ENOENT or another errno like EACCES. The three existing message shapes should stay byte-for-byte the same.